Syncing databases keeps duplicating records. A record that has no unique id (all zeros), or that comes from a file older than format version 6, pairs with nothing when two databases merge. Every sync therefore copies it across again as if it were new, and the copies pile up. Each such record should get a lasting id the first time it is loaded, and that id should survive into the saved file. After that, later merges should recognise the record and take it only once, on both sides of a both-ways sync.

Today CheckLoadedContents repairs duplicate type and category keys and counts bad checksums, but it does nothing about record uids. A record whose uid is all zeros goes into the merge as is, and it can never match its counterpart. Files older than version 6 keep no uids at all, and the merge test's premise is that each load of such a file draws new ones. So giving ids only in memory is not enough. Unless the file is written back, the next load produces different ids and the same record looks new again.

I plan to give the ids in CheckLoadedContents, after the existing checks, because every successful load passes through there. Only items whose kind is kItemKindRecord and whose uid is null get a fresh key from NewUniqueKey. I also need a member, m_unsavedUids, that records that the in-memory uids differ from what is on disk. It is set when any record got a new id, or when the file predates version 6 and has records. An empty old file then does not count as needing a write for uids. The flag has to be cleared at the start of Serialize and in Load's failure path, so a reused object holds no stale value. TakeContents must carry it over. WriteFile clears it only when Commit returns 0, so a failed write still leaves the ids marked unsaved. Assigning ids at merge time instead would not persist them in the file being read, and the same duplication would come back.

Something still has to act on the flag. Probably the merge path should save or upgrade the other file when it is set, and that needs a look. The handheld reader has the same gap with NULL UID rows and wants the same treatment. Tests should pin down the following. Merging one way from the version-4 fixture three times leaves exactly one "Mail" record in the saved target. The source ends at the current format version with its old bytes kept beside it. A zero-uid record crosses a both-ways merge once. Two null rows each receive distinct ids.